When a phone running iOS 10 or later is chosen, the program still tries to read its backup, even though it only understands the Manifest.mbdb layout of iOS 5 to 9. Newer backups use Manifest.db instead. Such a phone should be refused up front, with a clear message giving its iOS version and the reason, rather than failing somewhere later.

IOSDevice already parses productVersion into a list of integers through versionNumbers(), and checkBackupSettings() checks a device's backup settings before a backup. Nothing, though, looks at the iOS version before the backup is read. I'll add a const check on the device that reads versionNumbers() and throws std::runtime_error when the first number is 10 or higher. The message is translated and names the version and Manifest.db. The caller probably already shows a runtime_error from the backup path to the user, but I still need to confirm where to call this so it runs before any backup work starts.

Edge cases: an empty version or one that doesn't parse gives an empty list. That counts as readable, so an odd version string never blocks anyone. I HTML-escape productVersion because the text may end up in a rich-text message box. The test should pin down 4.3.5 and 9.3.5 as readable, empty and "beta" as readable, and 10.0.2 and 12.5.7 as refused. For the refused ones, the message must contain "iOS <version>" and "Manifest.db".